Several metadata sources each carry their own private copies of the same small ASCII helpers: a digit check, a letter check, an alphanumeric check, an all-digits check and a lowercasing function. The NFO date formatting is one of them. The copies have already drifted in form. Consolidate them so every file shares one definition and the behaviour stays identical. That way a later fix reaches every caller and none of them slips out of step.

In this file, an anonymous-namespace `AllDigits` returns true only for a non-empty string where every char lies between '0' and '9'. `PremiereDateText` uses it to decide whether a dash-split date (at most three fields, the first four long, every field digits of length up to 4, the later fields at most 2) gets rewritten with the 年/月/日 units. The tokenizer, release-tag and folder-classification sources define near-identical `IsDigit`, `IsAsciiLetter`, `IsAsciiAlnum`, `AllDigits` and `Lower`. I'll drop the local copy, include "library/ascii_case.h", and call `AllAsciiDigits`.

I'm choosing a shared header over keeping per-file statics because the copies are already subtly different: one uses a lambda, the others pass a function pointer. The shared version has to keep the empty-string-is-false rule and stay ASCII-only, not locale-aware, because the date check and callers like `IsReleaseYear` depend on that. The `isDate` expression only gets reformatted, apart from calling `AllAsciiDigits` in place of `AllDigits`. A test should pin "2004-05-06" and "2004-5" being converted, and an empty field, a non-digit field, or a five-digit first field returning the input unchanged. It's also worth checking that no other file still defines a clashing `AllDigits` in the namespace.